One test table entry runs past the project's column limit. It is the "64:ff9b:1::10.1.2.3" case, and its trailing comment pushes it too wide. Other sources also drift from the formatter's layout. The code should match what the formatter produces, so a format check passes and later diffs show only real edits.

The kCases table lists addresses with their expected Kind. Most entries fit on one line. The entry for "64:ff9b:1::10.1.2.3" is the exception. Its trailing comment says the local NAT64 prefix is not the well-known one, and that comment makes the line longer than the formatter allows. The formatter's answer is to break the line after nullptr and move the empty string, with its comment, onto a continuation line. I don't rewrite the comment or move it above the entry. The aim is for the file to be exactly what the formatter emits, so running it again changes nothing.

Nothing about behaviour changes. The address, Kind, nullptr and "" stay the same, and the comment text is the same. The formatter also rewraps several other files the same way, and moves an include in one of them. So the only real check is that the build and tests still pass and that a format check reports nothing left to change.